The restore page does nothing yet. Its path field and Browse button are disabled, and nothing can be restored. A user should be able to pick or type a backup file and see the boxes it holds with their sizes and a total. Pressing Start should ask how to treat documents that already exist under the same name, run the restore with the progress window, and report how it ended, the same way backup works.

Right now the constructor disables path_ and browse_, with a note that reading a file and restoring come with the restore job. PathIsZip checks the ".zip" suffix inline. OnActivate enables the action button only when targetValid_ is set, at least one box is checked and the session is connected, but nothing ever sets targetValid_. I'll mirror the backup page. Start and Browse become public. Typing in the path is handled by OnPathChanged, which probably calls a private ReadFile that reads the file's description, lists its boxes and decides targetValid_. ShowTotal updates the size label. Refuse shows a message by id.

OnCheckChanged refreshes the total and toggles the action button. When the path is a zip and the device is connected, it disables the button when nothing is checked and enables it only when the target is valid. PathIsZip moves to the shared EndsWithZip helper. A ZipPath accessor keeps the last job's file for the report, and BrowseButton lets tests reach the button. Tests should cover these things: a non-zip path clears targetValid_, unchecking every box disables Start, and the total follows the checked boxes.